Recognising project files by their suffix is scattered. The series code knows the control and temporary save extensions ("wpj"/"zpx", "wpg"/"mpi") only as inline ternaries on whether the series is MP3. The card folder reader keeps its own hard-coded check for "wpj" or "zpx" after lowercasing. The same knowledge should live in one place, so that any caller can ask whether a suffix names a control file, or any project file, of any series, in any letter case, without repeating the list.

Right now ControlFileExtension and TemporaryFileExtension each pick a string with IsMp3Series(mode). The card folder reader lowercases each file's suffix and compares it to "wpj" and "zpx" itself. If a format were added or an extension changed, those spots would drift apart. The series table already records a SoundFormat for every mode. Keying the extensions by format rather than by an MP3 test fits that table better, since every series of a format shares its control and temporary suffixes.

I'll add a small constexpr table in the anonymous namespace pairing each SoundFormat with its control and temporary extensions as QLatin1StringView. A lookup then finds the entry for Series(mode).format, and the two existing functions return from it. If no entry matches the format, the lookup falls back to the first entry, which is the wave pair. That matches the old ternary's non-MP3 default for formats the table does not list. Two new public predicates sit on top of the table. IsControlFileExtension scans the table with std::ranges::any_of, comparing case-insensitively. IsProjectFileExtension accepts either a control or a temporary suffix. They take the suffix without the dot, so the folder reader can pass QFileInfo::suffix() straight in and drop its toLower. The header needs declarations with a comment on the case rule, and the source needs <algorithm> for any_of.

A test should pin down several cases. An uppercase "WPJ" counts as a control file. "mpi" is not a control file but is a project file. An unrelated "wav" is neither.